The chat tests cannot check the chat socket's connect time-out without waiting in real time, which is slow and flaky. The chat fixture should be able to run that wait on the fake clock, so a test can move time forward and see exactly when the time-out fires.

Today the fixture passes only a `connectTimeout` into the provider's `Services`. The provider's wait was a plain `QTimer` on the event loop, so a time-out test could only shorten the interval and then settle. `Services` now takes a one-shot timer factory that defaults to `makeEventLoopTimer`. I give the fixture a `FakeTimers` built on the same fake clock it already hands to the auth services, plus a flag that chooses which factory the next provider gets. The ternary needs an explicit `OneShotTimerFactory(makeEventLoopTimer)` so both branches have the same type.

The flag stays false by default, so existing tests that rely on settling keep real timers. Opting in is safer than switching every test at once. `clock` must be declared before `timers`, and it already is, since `auth` uses it too. A test has to set the flag before it makes the provider, because the factory is called in the constructor.

The tests should pin down three things. First, frames the provider does not understand leave the wait running, and advancing past `connectTimeout` fails the exchange with the connection-problem message. Second, an understood event stops the wait. Third, stopping before `stream_start` ends it too.